The elided combo box gets tall enough for the lines its face text needs, but only when it notices the text changing. If the text is set while the box's signals are blocked, as in a language switch or a refill, the box keeps its old height. The wrapped lines then get clipped, or blank space is left over. The box should always match the lines it actually paints.

Right now FitHeight computes the extra height from FaceLines().size() minus one, multiplied by fontMetrics().lineSpacing(), clamps that at zero, and adds FOneLineHeight. It only runs when it is called, and it is probably triggered from the text-change path. When the text is set with signals blocked, that path never fires. The only place that reliably sees the new text is paintEvent, which calls FaceLines() anyway in order to draw. So I move the height formula into a helper, HeightFor(lines), and FitHeight uses it. In paintEvent I compare height() with HeightFor(lines.size()) and, if they differ, queue a FitHeight call.

I queue the call rather than resize inside the paint, because resizing in the middle of painting is asking for trouble. The current frame may be drawn at the wrong height once, and the next one is correct. Once the height matches, the check in paintEvent finds nothing to fix, so no further resize is queued. The FOneLineHeight > 0 guard mirrors the early return in FitHeight. The header needs the new declaration. A test should set a longer text with signals blocked, process events, and check that the height equals the one-line height plus one lineSpacing per extra line.